When no process count is given, exiftool batches get spread across as many processes as there are cores, even when the batch is small. Spawning several exiftool processes for a few hundred paths costs more than it saves. The default split should give each process a worthwhile share, so small batches run in a single process and large ones still spread across the cores.

As things stand, exiftoolProcessCount with no count given appears to return something between one and eight based on the core count. The existing test only checks that bound for 200 paths, and an explicit count such as 300 is capped at the path count, giving 200. That means a batch of a thousand paths can start eight processes of about 125 paths each, and exiftool's startup then dominates the work. The fix belongs in the default path: for a given path count, cap the process count at the number of whole five-hundred-path shares, which is the path count divided by 500 with a floor of one. Then clamp that by the core count, which is idealThreadCount kept between 1 and 8. An explicitly requested count should stay as it is.

The test should cover the boundaries with cores computed the same way: 200 and 999 paths give one process, 1,000 gives min(cores, 2), 2,600 gives min(cores, 5), and 100,000 gives cores. It should also actually run a 999-path batch through runExiftoolBatch with the fake tool and check that exactly one run is recorded, clearing the earlier runs directory first.